When many input files come from the same folder, checking whether any input would be overwritten by an output becomes very slow. For each input, the whole folder is listed again and every entry in it is compared against the input's base name plus each allowed input extension, ignoring case. This makes the check grow roughly with the square of the number of inputs in one folder. Large batches from a single directory should be checked quickly. Which input gets reported as replaced, and when, must stay exactly as it is today.

Today `ReplacedInput` walks the inputs one by one. For each input it calls `FolderNames(dir)` on that input's directory and scans every entry against `base + ext` for each of `kInputExtensions` using `EqualIgnoringCase`. It then calls `FileId(dir, ...)` to see whether the directory is the output folder. Every matching name is tested: against `outputName` if this is the output folder, and through `FileId` against `members` in either case. With n inputs in one folder holding about n entries, that is n listings and about n² comparisons, plus a folder `FileId` call per input. That cost is the whole problem.

I want to list each directory once and keep its entries keyed by their case-folded form, so each lookup is a hash probe on `Folded(base) + ext`. A `std::map` from directory string to a per-folder record is enough: it holds an `unordered_multimap` from folded name to real name, plus the output-folder flag, both computed the first time that directory comes up. I use a multimap because, on a case-sensitive file system, two entries can fold to the same key, and the old loop would have found both. This relies on `Folded` agreeing with `EqualIgnoringCase`, which I probably need to confirm. It also assumes the extensions in `kInputExtensions` are already folded, since they are appended unchanged. The folder is keyed by its string only, so two spellings of the same directory are listed separately. That is still correct, just not deduplicated.

A second, cheap saving: when `members` is empty, no per-name `FileId` call can ever match, so I skip it. Tests should cover many inputs in one folder, a case-only match such as `A.EXT` for input `a.ext`, two names that fold alike, inputs in the output folder, and the case where no output exists yet. Each should report the same input as before.